Device contexts are released by hand in many places. Code calls GetDC or GetWindowDC and then ReleaseDC, or SaveDC and then RestoreDC, and several files carry their own private copies of the same save/restore helper. If anything in between throws, such as a popup content measuring its preferred size, the DC leaks or the DC state is left changed. We want one shared set of scope-bound DC owners next to the other Win32 handle wrappers, so every such site gives the DC back on every exit, and the duplicate helpers go away.

The handles header already has Unique wrappers for regions, enhanced metafiles and global memory. A window DC does not fit that pattern, because ReleaseDC needs the HWND as well as the HDC. So I need a small class that keeps both. GetDC and GetWindowDC differ only in whether the frame is included, so one class can take a flag for the whole-window case that PaintFlatFrame needs. It should skip ReleaseDC when the DC is null. Passing a null window gives the screen DC, and ReleaseDC(nullptr, dc) is the matching release for it.

BeginPaint/EndPaint has the same shape but also keeps a PAINTSTRUCT, so a PaintDC can hold that struct and expose rcPaint as the paint area. For SaveDC/RestoreDC, the tree-list painter has its own class and the XP controls have an identical SavedDc. I'll lift one SavedDC into the win namespace and have both use it. Unlike those copies, it will skip RestoreDC when SaveDC returned 0. All three classes are non-copyable, so nothing can release or restore twice.

Call sites still need converting. The popup host's PreferredSize call and the memo editor's font metrics get a WindowDC paired with SelectScope, so the font is deselected before the DC goes back. DrawPicture switches to SavedDC. Other hand-written GetDC, BeginPaint or SaveDC pairs across the project are worth a search too. A test should pin down two things: when PreferredSize throws, the DC is still released; and after a SavedDC scope ends, the clipping it changed is back to what it was.